Editing a shop guide has no typed way to read back one guide as it is stored now. Callers must run a query and pick columns by their Chinese names themselves. The data layer should return a single guide by row key as a plain value, or nothing when the row is gone. This matches what members, goods and events are getting.

The guide data module has insertGuide, updateGuide and deleteGuide, the last two keyed by row key, plus guideNumberTaken. Nothing reads one guide back into the GuideFields struct. A form that edits a guide probably runs its own select on Dgyb and reads columns like 编号 and 提成率 by name, which leaks the schema into UI code. The member, goods and event modules are moving to the same shape: a lookup that returns std::optional of the struct. For consistency I do the same here and do not hand back a RecordSet.

I query Dgyb by ID with a bound parameter and return std::nullopt when the set is empty. That matches updateGuide's "gone when deleted meanwhile" wording. Text columns go through rs.text, while rate, wage and other go through rs.money. I declare it in the header next to updateGuide with a short comment. Tests should check that every field round-trips after insertGuide, and that a deleted key gives no value.